The core-cycle test that checks the SN service restart flag is consumed once counts a log message that no longer marks the restart actually being launched. It should count the message the restart launch writes now, so the test still proves exactly one restart starts when the VPN is down.

RestartFlagIsConsumedOnce sets bCanRestartSNService and runs On_NetworkLocation with kLocationRemote, once with the VPN up and once without. It then checks two log counts and the flag. When no restart is expected, the counts stay the same and the flag stays set. When a restart is expected, each count rises by one and the flag is cleared. The "started" count still looks for "restarting the service from outside". The restart launch probably goes through a RunDll command line now and logs "RunDll commandline path : " when it starts. If so, the old text no longer tracks the launch, and this half of the check either fails or proves nothing.

I only change the string in both places: the baseline count taken before the call and the expectation after it. The announcement count, the flag check and the two cases stay as they are. I use the prefix up to the colon so the count does not depend on the actual path. I still need to confirm that nothing else writes this prefix during the cycle, because a second RunDll launch would break the exact +1 count.